When a plug-in call reports progress, the progress dialog it gets is a raw Qt dialog owned through a unique_ptr with a custom deleter. The comment says that whoever creates the dialog decides how it is finished and freed, so a call can end with its bar short of full or left open. Each call that opens a progress dialog should show it at its maximum before it closes. The dialog should be owned and freed in the usual way, with no deleter supplied by whoever creates it.

Right now PFProg holds its dialog as a ProgressDialogPtr, a unique_ptr to QProgressDialog with a function-pointer deleter. It defaults to an empty pointer whose deleter does nothing. How the dialog is finished and freed depends on whoever creates it and supplies the deleter, so nothing in PFProg makes sure the bar reaches its end. I'd rather hold the application's own ProgressDialog wrapper from foundation/dialogs/Dialogs.h in a plain unique_ptr. Then the Qt forward declaration and the custom deleter type both go away.

PFProg's destructor then sets the value to Maximum() when a dialog exists. Only the interactive calls that reported progress ever open one, so most calls hold a null pointer and the destructor must check for it. Any code that currently builds a ProgressDialogPtr with its own deleter has to move to creating a ProgressDialog instead. I still need to find those places. A test should check that a PFProg whose dialog was opened leaves it at its maximum when destroyed, and that destroying one with no dialog does nothing.